On Wayland the window can end up smaller than its minimum size. With Qt 6.8, the window takes whatever size the compositor offers, even one below the minimum. The window should never stay below its minimum, so controls laid out for that size are not clipped or squeezed.

Window does not handle resizeEvent today, so whatever size the platform hands it is what it keeps. Qt's Wayland platform accepts the compositor's configure size as given, and in 6.8 that includes sizes below minimumSize(). The minimum is set on the widget, but nothing enforces it once the offer is applied. I'll override resizeEvent (declared protected in the header) and let QWidget handle the event first. Then I compare size() against size().expandedTo(minimumSize()), which grows each dimension separately. If they differ, I post the resize back to the minimum through a queued QMetaObject::invokeMethod rather than calling resize inside the event. Resizing synchronously inside the event the platform is still delivering would probably be overwritten or fight the offer. The queued lambda recomputes from the current size in case it has changed by then. A window at or above its minimum triggers nothing, so there is no loop.

The form test's start-up, with its show, activate and expose wait, moves into a shared harness helper, showActive. A test should pin down that after showing on Wayland the form is no smaller than its minimum in either dimension.